Two problems in how saved plug-in state is read back. First, a state block can be filled with character or entity references, for example several megabytes of "&#128512;" in a preset-key attribute. The framework's XML reader slows to a crawl on this and stalls loading for a long time. Such a block should be ignored quickly. Second, states written by an earlier build may hold preset keys whose characters lie beyond U+10FFFF, which the framework writes as numeric references. These are refused today, and they should load instead.

Preset files should get the same text checks that host state gets.

Right now `parse` checks the XML text before it hands the block to `juce::AudioProcessor::getXmlFromBinary`. It first checks that the bytes are valid UTF-8 with `CharPointer_UTF8::isValidString`, then runs `XmlTextCheck`. That check caps nesting at `maxDepth` and nodes at `maxNodes`, and refuses document types, CDATA, unknown entities and base64 attributes. It has no limit on how many references appear, and a numeric reference is accepted only if its code lies in 1 to 0x10ffff.

The stall comes from the framework's reader, not from our check. Per the comment I plan to add, it appends each reference to its text one character at a time, which takes quadratic time. So a few megabytes of references in one attribute cost half a minute, while the same amount of ordinary text does not. The fix is a count of references across the whole document, kept as a member of `XmlTextCheck` beside `nodes`. I increment it at the top of `reference()` and refuse once it passes a cap. Keys are the only text that really needs references, and they hold a few hundred at most. A cap of 16384 leaves plenty of headroom and still keeps the reader's work bounded. I prefer a document-wide count to a per-attribute length limit, because splitting the references across many attributes would get around a per-attribute limit. Named references like "&amp;" go through the same path, so they count too.

The upper bound on code points is wrong for states we write ourselves. The framework's XML writer stores every non-ASCII character as a numeric reference. A juce::String can hold code points up to 0x3fffff, since it accepts UTF-8 lead bytes up to 0xff, and preset keys come from raw file-name bytes. So a state this plug-in wrote can contain "&#1114112;" or "&#4194303;", and refusing it loses the user's slots. I raise the limit to that largest String character and keep the `code > 0` floor. Lone surrogates such as U+D800 already fall inside the range. Cleaning those characters into replacement characters belongs to the processor when it reads the keys, not to this check.

The preset-file loader should run the same checks, so I move the UTF-8 check and `XmlTextCheck` into a public `BinaryXml::isWellBehavedText` and declare it in the header. It must also guard the size_t to int conversion, because `isValidString` takes an int. `parse` then calls it. Whether the preset-loading code actually uses it still needs a look.

The tests should pin down four things. A 4 MB key of "&#128512;" is ignored, and a 4 MB key of "&amp;" is ignored. A key of 8000 emoji, written by the framework as references, still applies. Keys holding U+110000, 0x3FFFFF and U+D800 read back as replacement characters while the slot blobs and the active slot survive. The shared test helpers such as `edited`, `key` and `expectLiveValues` move into the common StateTest support so both test files can use them.